Opening a serial port with SerialPort_Boost does not claim it exclusively, so another process can open the same tty while the SDK is talking to the camera. Interleaved traffic then corrupts the exchange. The port should be held exclusively for as long as it is open and released when it is closed, so that reopening still works. The tests should check both states.

The serial port test already opens a pty pair. It checks that a second open fails with "port is already opened...", closes the port and opens it again. Nothing checks whether other openers of the tty are kept out. Setting exclusive mode on the descriptor at open, and clearing it at close, probably belongs in the port implementation. Linux reports the state through the TIOCGEXCL ioctl on the slave, so the test can read it without racing a second open. Trying a real second open from the test would be flakier, and it would depend on privileges. I need sys/ioctl.h for that. The test asserts the ioctl succeeds, expects 1 after open and 0 after close, then confirms the port reopens. This also covers close leaving the flag set.

Separately, the unplugged-camera channel test polls camera->unplugged() with 5 ms sleeps but gives up after only 50 iterations. That is too tight under load. I am raising the cap to 1000 iterations. The loop still exits early once the camera reports unplugged, so normal runs do not get slower.